When a file is opened for reading through symbolic links, the check that each link's folder still lies inside the top folder's tree only gets the top folder's bare descriptor. That check should receive the top folder handle itself, so it can use whatever that handle records about the tree. Results must stay the same for files inside and outside the tree.

Today plat_file_open_read first tries open_regular_at with O_NOFOLLOW. On ELOOP it falls back to open_through_links, passing top->fd. That helper walks each link, opens the link's folder (following links along the way) and calls folder_inside(here, top_fd) to decide whether the folder is in the tree. If it is not, the helper only stats the name there, so a dangling link stays a file that cannot be opened, and it reports through outside. Passing only the descriptor throws away the rest of the plat_dir. The containment test probably needs more than an fd, such as identity details stored with the handle, or it probably now takes a plat_dir* itself.

So I'll change open_through_links to take plat_dir* top, pass top straight through from plat_file_open_read, and call folder_inside(here, top). I'll also update the comment that mentions top_fd. Leaving the helper on an int and rebuilding a plat_dir inside it would be clumsy and could lose state. folder_inside's definition and any other callers still need a look so they match the new argument. Tests should check three cases: a link into the tree opens; a link out of it sets *outside; a dangling link still fails.